Orthogonalizing axes is plain geometry, yet it currently needs a services object and shows the NULL-vector message box itself. This makes it awkward to test and to reuse. The calculation should only compute and report failure. The Orthogonalize > Axes action should keep telling the user when Y is parallel to Z.

Today orthogonalize_axes takes services& ui along with the axis_system. It builds W as Y×Z, new Y as Z×W and new X as new Y×Z, normalizing each through normalize_vector(w, ui). That helper raises the NULL-vector message on failure, so the geometry routine talks to the UI. Its test has to build a scripted_services and check message_texts. I want orthogonalize_axes(axes) to call the plain normalize_vector and return false with the rows unchanged. The message belongs to the caller, so orthogonalize_axes_action will call show_error(ui, msg::null_vector) when it returns false.

Callers that still want a normalize-and-tell step can probably use normalize_or_tell from axis_questions, as the normalize test does. The header comment needs rewording. In this test I drop scripted_services and the message expectations and keep the row checks. The failing case still has to leave the rows exactly as they were. The messages include also moves to actions/messages.h.